When the remote admin session ends under an open property sheet, the window is left in a muddle. This happens when the remote service is killed, or when the user presses Stop on the remote System card. Stopping the remote service is a normal request, yet it is reported as a broken connection. After either event the sheet should come fully back to this machine: the title, the System card, the log list and the values. Unsaved edits made against the remote machine should be dropped, so that OK afterwards saves only this machine's own settings and nothing from the remote host.

Today `SystemDlg::StartStop` sends the request over the session with `Exchange` and returns at once if that fails. Otherwise it falls through to `SetStateView`. For a stop, the service replies and then closes its end. The sheet carries on as if it were still remote, and the next thing that touches the channel finds it dead and reports "The connection is broken !". To the user that looks like a fault, when the stop they asked for actually succeeded. Nothing on that path moves the sheet back to local data either.

The fix belongs in `StartStop`. I keep the reply from `Exchange`, and when the operation is `serviceop::kStop` and the reply starts with ">" (or a "2" status) I treat it as the end of the remote work. I call `session.CloseEnded()` so the channel is not counted as lost. Then I tell the user that the service on that host was stopped, using `kStrRemoteStopped` with the host passed through `PlainText`, and call `Sheet()->SetData()`. I reload the whole sheet rather than refreshing only the System card, because every card may be holding remote values. Only `SetData` knows how to pick the channel again and fall back to this machine once `admin::AdminSocket()` is gone. A failed exchange still simply returns, because a failure already ends the session and the sheet is expected to show this machine once the command finishes.

The killed case goes another way. The Show button on the Event-Log card fails against a peer that has closed. The box must say the connection is broken, and afterwards the log combo must list this machine's logs: three of them, against the single remote entry before. Both paths should end in the same state.

Some edge cases need care. The System card's Start/Stop buttons come enabled when the remote state differs from what is shown locally, so the test sets the local service state to 1 to make Stop clickable. Which button to press depends on whether id 403 is visible, otherwise 303. The user's edit of control 240 ("changed.example") has to vanish. After the reload, the dirty flag must be false so that OK does not write the remote port (563) or the edited host. Also, `SetData` now begins with `ShowReadOnly(false)`, and `SetStateView` keeps Start/Stop disabled while the sheet is read-only. Re-running `SetData` from inside the stop path should therefore leave the controls in a consistent state rather than stacking up disabled widgets.

The test loops over both cases, stop and killed. It builds a fake channel whose remote data gives port 119's counterpart 563, edits the host, and records users.dat and feeds.dat beforehand. It answers the one modal box and checks its text: "was stopped" and no "broken" for the stop, "The connection is broken !" for the kill. For the stop it also checks that the last thing sent was "PUTSTREAM STOP".

After that, in both cases, the test checks that the socket is cleared, that the title reads "BRANTOVIK NNTP Server -- <local>", and that control 100 shows "   <Local system>" with 120 disabled. The host field must read news.local.example, the port 119, and the sheet must not be dirty. OK must then return 1 and leave both data files byte-for-byte unchanged. The registry hive must hold Port dword 0x77 and the local host name, with neither "remote" nor "changed.example" anywhere in it.